The test that checks a file asked about and then played is opened only once can pass even when the file is opened twice. The kernel's file-watch queue merges identical back-to-back open events. The test should reliably catch a second open, so that regressions to double-opening are caught.

In AFileAskedAboutThenPlayedIsOpenedOnce, an OpenCounter starts watching the path with inotify. Then GetFileInfo runs, the length is checked against 1000 within 30, and in the "replaced" case the file is swapped by rename. The rest of the test probably plays the file and then checks the count. The problem is that inotify merges an event into the previous one when they are identical and the earlier one is still unread. So an open from GetFileInfo followed by a second open during play, with nothing read in between, can show up as a single open. A double-open bug would then look like a correct single open.

Rather than switch to another watching mechanism, I'll read the queue in between. I'll call counter.Opens() right after GetFileInfo and expect exactly 1. That drains the pending event, and it also pins that asking for info opens the file once. This only works if Opens() keeps a running total across calls rather than returning only new events. I still need to confirm that, since the later expectation depends on it. I'll also note the merging behaviour in the OpenCounter comment so other users of the class know to read between opens.